Restoring a crashed project from the recovery window gives up too easily. If the hidden working copy is missing, the restore fails outright, even when the dead run's working folder still holds the newest files. If the working copy is present but damaged, the restore goes ahead with a broken archive. Restore should fall back to the project file when it reads whole, or else to the working folder alone, and tell the clerk which was used. The overwrite question should also default to 否 when the existing project file is newer than what would be restored, so a quick Enter cannot lose later work.

Today Restore only checks that entry.tempFileName exists. If it is gone, the clerk gets "备份文件已经不存在" and nothing is restored. If it exists, it is taken as it is: when the dead run's working folder is to be packed (WorkFolderToPack, skipped when liveFolder is set), the working copy is copied with ReplaceFile::Copy into a hidden file, and PackWorkFolder adds the folder's files on top. Existence says nothing about whether the archive is readable, so a damaged copy either fails late with a vague "不能整理工作文件夹" or produces a broken restore.

So the first decision rests on whether the copy reads whole, using ProjectFile::ArchiveReadsWhole, not on whether it exists. I compute the folder first, because the folder decides whether a bad copy is fatal. With no readable copy and no folder there is nothing to restore. The warning should then say which case applies: 备份文件已损坏 when the file exists, 已经不存在 when it does not. With a folder, I need a base archive for the folder to be packed into. The project file, entry.fileName, is the natural second choice when it is set and reads whole. It is older than the folder, but the folder overrides what it holds. Failing that, I start from an empty archive: a TKArchiver opened with fmCreate and closed at once, so PackWorkFolder has a valid file to work on. I considered always starting from the project file. That would throw away the two lists the working copy holds, so the copy stays first choice whenever it reads whole.

The clerk should know the restore was built from less than usual. I keep a note naming the copy, and the project file when it was used. If the target exists, the note goes into the overwrite question. If it does not, there is no question, so the note is shown as its own warning before the copy is made. Paths go through QDir::toNativeSeparators.

One consequence is easy to miss. restoredTime comes from QFileInfo(entry.tempFileName).lastModified(), which is invalid when the copy is missing. Taking qMax of an invalid QDateTime and the folder's newest time is not meaningful, so when restoredTime is invalid I use the newest file time directly. The "existing file is newer" comparison in the question then still works against the folder's contents. If the folder has no dated files, restoredTime may stay invalid. That case should only mean the warning line is left out, but it needs a check.

For the question itself, a target saved more than two seconds after restoredTime already adds the 注意 line. Yet the dialog still starts on 是, so one keystroke overwrites newer work. I pass mbNo as the default button in exactly that case and 0 otherwise. I still need to confirm that ShowMessageBox's parameter after the detail text is the default button, and what 0 means there.

Tests should cover these paths. A normal restore whose question defaults to 0, which the existing ListsRestoresAndDiscards can check through the recorded defaultButton. A target newer than the restored contents, where the question defaults to mbNo. A missing working copy with a whole project file and a folder: the result holds the folder's files over the project file, and the question or warning carries the note. A damaged copy and an unreadable project file, where only the folder is used. A damaged copy with no folder, which fails with the 已损坏 text.